Writing a new database file happens in two places: copying a file's pages to a new file, and copying a server's tables to a new file. Each one repeats the same steps. It opens a temporary file without overwriting, fills it through its own connection, closes it, then gives it its name, and it reports the same errors when the file cannot be made or named. These copies can drift apart, so a fix to one can miss the other. The goal is a single shared path for both. Behaviour must not change: an existing file is never overwritten, and a cancelled or failed copy leaves no file. The table copy from a server should also read more plainly.

Today `copyServerToFile` builds a `NewFile` and opens it write-only. If that fails, it throws `FileNotFound` or `FileExists`, depending on whether anything stands at the name. It then opens a `SqliteConnection` on the temporary name and copies inside a snapshot and a transaction. After the connection goes out of scope, it commits the file and throws `FileExists` if that fails. The page copy in the file-copy code does the same open, fill, close and commit dance almost line for line. Only the page copy carries the comment about never writing over a file that appeared during the copy. The duplication is the whole problem.

I'll lift the dance into one function in the file-copy code, declared in its header, and both callers will use it. It takes the file name and a callback that fills the new file through a `SqliteConnection`. The connection is closed before the file takes its name, and the file takes it only if the callback returns true. For the server copy, the callback holds the snapshot, the `requireEmployeeTables` check and the transaction. It returns false when `copyTables` is cancelled through progress, so nothing is committed and no file is left, as now. For the page copy, the callback records the result and any integrity problems in a `FileCopy` it captures. It returns true only when the copy is whole and clean. A template would avoid `std::function`, but it would put the `NewFile` details into the header. A plain callback also keeps the header needing only a forward declaration of `SqliteConnection`. The header probably needs `<functional>`, which still needs a look. This file swaps its `newfile.h` include for the file-copy header.

While I'm here, `copyTables` does too much in one body. I'll split out the step that gathers the time logs, including the folded-alike check and the refusal of unknown tables before anything is copied, and the step that copies the history when the source has one. The order stays the same: list, company, history, then time logs. Progress still counts time logs plus two, because the history is not counted as a step. Since the time log list is now a const local, `std::as_const` is no longer needed in the loop.

For edge cases, an exception from inside the callback must still leave no file. That depends on `NewFile` discarding its temporary file on destruction, as the old code already relied on. In the page copy, a non-whole result returns before the integrity check, so its problem list stays empty, matching the old `{copied}`.

Tests should pin down these cases:
- A cancelled server-to-file copy leaves no file.
- Copying over an existing name throws `FileExists`.
- A missing directory throws `FileNotFound`.
- The history arrives in the copy when the source has one, and no history table is created when it does not.
- A stray table is refused with nothing written.
- A damaged or cancelled page copy reports its result and leaves no file.